When a DELETE on a parent table is blocked by child rows, the ORA-02292 error should name the foreign key that holds them, as Oracle does. That means the declared constraint name, or the child table when the key has no name. Today the CREATE TABLE translation does not record foreign-key names, so there is nothing to report.

In createTable, a table-level element that contains REFERENCES is rewritten through rewriteReferences, and an inline column REFERENCES is handled the same way. Neither path records anything in c.out.constraints. The error path can later look up a name by schema, table and columns, but it finds no entry for foreign keys. I record one entry for each foreign key that rewrites successfully. For the table-level form, I do this only when the element begins with FOREIGN. I walk from body to the first LParen to get the child column list. For the inline form, I use colName. When the key has no name, the name falls back to the table, which matches the expected "(T1.ITEM)" text.

A unique key can sit on the same columns as a foreign key. To keep the two from colliding, I wrap the columns through foreignKeyColumns into a "FOREIGN KEY (A,B)" key. A failed rewrite records nothing.

The tests should cover three cases: an unnamed inline key, a named inline key, and a named table-level key. Each should give its expected name. The transaction and any earlier deletes must be left intact.